The compaction benchmark is unfair to the engine. The engine writes its compacted file under a temporary name, renames it into place and syncs the folder. The raw sqlcipher_export side writes straight to its final name and never makes that name durable, so it skips work the engine has to pay for. The raw side should do the same finishing steps, so that the ratio of the medians compares equal work.

Today rawRound makes a fresh copy, removes rawOutput, and times only rawExport from rawSource straight into rawOutput. The engine side pays for a rename and a folder sync on top of its rewrite, so the reported ratio probably counts that cost against the engine. I'll export into a separate name, rawNew ("raw-compacted.new"), and inside the timed lambda rename it to rawOutput and sync the folder. A renameDurably helper already exists as a file-local function in another benchmark. I'll move it into the shared bench header next to syncFile so both benchmarks use one copy, rather than writing a second version here. The header then needs QFileInfo and cstdio.

Edge cases: a rawNew left over from an earlier or crashed round would be in the way of the export, so I remove it before each round, just as rawOutput is removed. The rename has to stay inside raw.time, or the fairness gain is lost. The checks after the round must still run on rawOutput, so summary and whole should keep finding the rows, the objects and a passing integrity check at the final name.